In the principals window, the print and export toolbar menus are empty. Clicking them only shows a "not available" message, so users cannot print or export principal data from this window. The menus should offer the actual prints and exports and open at the mouse.

Today the toolbar builds the print and export menus, but nothing fills them. The popup lambda first refuses while a record is being edited. It then checks menu->isEmpty() and, if the menu has no actions, shows the WindowRegistry not-available message and returns. Since no code ever adds actions, users always get that message. The prints and exports belong in their own area, so I keep them out of TMandanti2 and construct a Mandanti2Outputs object right after buildToolbar. I pass it the window and the data module so it can fill the menus that buildToolbar just created. Creating it before the tab pages are built is probably fine as long as it only populates menus and does not touch page widgets. That still needs a look.

Once the menus are filled, the empty-menu guard in the lambda is dead, so I drop it along with its stale comment. The refuseWhileEditing check stays. Mandanti2Outputs is created with a bare new and no stored pointer, so I need to confirm its lifetime is tied to the dialog, probably through QObject parenting. A test should pin down three things: the menus contain actions after construction, clicking opens the popup instead of the message, and editing still blocks it.